The bytestream offers two ways to jump to an absolute offset, and readers mix them. I want one way used everywhere so the seeking interface is smaller and consistent. This archive index reader must still read its group table exactly as it does today.

In read_petit_index the group table is walked twice. The first pass judges every record before any memory is taken, so a large file that is not an archive is refused as such. The second pass fills groups and order. Each pass starts by rewinding to table_start with seek_to, and neither checks the result. The general seek with SEEK_FROM_START already does the same thing: other readers use seek(0, SEEK_FROM_START) to rewind. So I am replacing seek_to with that call here and in every other reader, instead of keeping it as a second name for the same operation.

Here nothing looks at the result, so the swap is direct. Where callers did test the old bool, as in the dlz and bid readers, they now compare the returned position against the target offset. That works because seek returns the new position. Any remaining seek_to caller still needs a look before the method can go. A test should show that both passes read the same records from table_start, and that a non-archive file is still refused before allocation.